Every upload-statistics series currently occupies a worker thread from the server's pool for its whole duration, which can be minutes. A single client that opens many sessions can therefore hold many workers that should be serving connections, and there is no cap per client address or overall. Series should share a small fixed cost instead of one thread each. There should be a configurable limit per address and in total, with uploads still counting when a limit is hit. A series should end early when nothing is uploading or reading, and its share should be freed when the session ends.

Today `ClientSessionContext` holds an `UploadStatsRecorder` by value next to a reference to the server's `Poco::ThreadPool`. On the first uploaded chunk it calls `start(pool)`, which hands the recorder to a pool thread. That thread sleeps between readings until the test duration runs out. When the pool is full, `NoThreadAvailableException` is caught and logged, and the next chunk tries again. The cost of a series is one worker thread for its whole length, and the tests use durations of 300000 ms. Nothing limits how many of these a client or the whole server can have. Since every blocked worker is a connection that cannot be served, the thread-per-series design is the cause, not a tuning issue.

I am replacing the per-series thread with one shared sampler that keeps a queue of recorders and wakes each one at its next instant. That turns a minutes-long thread into a queue entry. I considered simply shrinking the pool or reserving a separate pool, but both still tie threads to sleeping series. The sampler has to hold recorders beyond the lifetime of whoever started them, so the recorder becomes a `std::shared_ptr`. When the last owner drops a running series, the drop must not block. The sampler just keeps its reference until the next instant and discards it then. The test should check this with `sampler.queued()` after a reset.

The limits come from a quota object counting slots per address and in total. A slot is a move-only handle that releases on destruction, and a second release must give nothing back. `recordUploadedBytes` on the context and on the server gains a client address. If no slot is available, the upload still counts as a unique test and no series starts. The server reads the per-IP and total limits from `KavroServer.uploadStats.maxSeriesPerIp` and `KavroServer.uploadStats.maxSeries`. Passing 0 or -1 falls back to the defaults, and the quota test should pin that fallback. The quota is declared before the session cache because cached sessions' recorders hold slots. On shutdown the sampler is stopped, and probably the callers that know the peer address need a look so they actually pass it.

There are several edge cases. If the sampler is already stopped, `start` must fail and the slot it was given must be freed, leaving the recorder idle. The context's destructor has to stop its recorder, since the sampler may still be holding it, and that frees the slot. A stopped series must release its slot right away rather than at its next queued instant. A series that sees neither uploaded bytes nor a reader within an idle window should end early, so an abandoned session does not run to its full duration. The recorder gets a constructor taking that window so tests can use a short one.

The tests lose the pool and `joinAll`. Since there is no join any more, a bounded poll on `isRunning` replaces it. Each test should pin down several things: that `quota.running()` is 1 during a series and 0 after it finishes or is stopped, and that readers blocked in `getReading` wake on stop. An idle series should stop before `MAX_READINGS`, while one fed bytes every 20 ms keeps running. Fifty short series should all finish on the one sampler thread.

At the context level, I want to check three sessions with a per-address limit of 1. The second session from the same address gets no series but still bumps the unique-test count, and a different address gets its own slot, leaving two queued in the sampler. A session that goes out of scope must leave zero running slots. The existing tests only change their constructor arguments.